When changing paper stock fails, the failure dialog can show a helper error left over from an earlier attempt, because only one caller resets the error first. The added detail should always describe the current attempt, whichever code path requests the stock change.

Right now `on_paperSizeBtn` calls `ClearCopyHelperError()` just before `set_Argv_ByStock`. When the result is below 1, it appends `LastCopyHelperError()` to the `StockChangeFailureText` message, calling it twice. The reset belongs to the caller, so any other path that calls `set_Argv_ByStock` probably reads whatever error an earlier call left behind. I want `set_Argv_ByStock` to clear the error itself as its first statement. That is before the null `stock`/`lib` check, so even the early -1 return leaves an empty error rather than a stale one. Then the caller-side clear is redundant and can go. While I'm in the message code, I'll fetch `LastCopyHelperError()` once into a const reference in an if-initializer. That is fine whether it returns a reference or a value, since lifetime extension covers the value case.

I still need to check the other callers of `set_Argv_ByStock`. None should rely on an error set before the call surviving it. Any caller that clears the error itself can drop that now. A test should first leave a helper error set, then make a stock change fail without producing a new one. The dialog text must contain only the failure text, with no leftover line.